The compositor's render thread also runs the GL driver's code, and that code may pin the thread to particular CPUs. Our library's affinity bookkeeping should not track or restore pins made on this thread. Every pin there should go straight to the system, so the library's record does not conflict with the driver's own affinity handling.

Right now kel_vc_Compositor_renderThread casts its argument, takes spinMutex, sets KEL_VC_COMPOSITOR_RUNNING and goes on rendering. It never says how our CPU affinity layer should treat this thread. So the library probably keeps its usual per-thread affinity record here, as it would on any thread of ours. But the GL driver runs on this thread and may pin it by itself. Our record could then describe a mask that is no longer true, and a later restore could undo the driver's choice. I still need to check in common/base/cpu how the record is used on restore.

I'll call kel_com_Cpu_keepAffinityRecord(false) right after the cast of the argument, before the lock and before anything else can pin. That covers the whole life of the thread. The other choice is to make each pinning call site skip the record. That spreads the rule across many places and still misses pins made by the driver. The cpu header needs to be included for this. A test should check that a pin made on the render thread reaches the system while the library's record stays empty.